Two write-loop tests are weak. The failing-card test compares the returned error code against `c.code`, which is probably a C string, so the comparison may be wrong or fail to compile. The test where another disk appears and disappears runs too few writes to reliably hit the race. Make both tests sturdy.

In AFailingCardIsToldByTheHelpersOwnReason, `refused["err"]["code"]` is a json value, and `c.code` is probably a `const char*` in the table of cases. EXPECT_EQ between a json and a raw char pointer may resolve to an unintended overload, or give a poor failure message. Wrapping `c.code` in `std::string` compares it as a string against the json string value. I'm leaving the case table alone, since other cases may rely on its type, and changing only the comparison is the smallest fix.

In AnotherDiskComingAndGoingRefusesNoWrite, a background thread keeps attaching and detaching loop devices with losetup while the main loop calls write_execute. Each call must still return "ok". Ten iterations may finish before the churn overlaps a write. Doubling the loop to 20 gives the race more chances without making the test much slower. The test should still pin down that no single write is refused while an unrelated disk changes.